The tray popup only lists the most recent renames, so an older screenshot can't be found from the tray even when the app has remembered the text inside it. When text indexing is on, the popup should offer a search field that has focus as soon as it opens. It should list the screenshots whose text matches once typing pauses. Keyboard use should feel natural, and Escape should clear the search without closing the popup. A plain message should say when nothing matches. With indexing off, there should be no field.

Today the left-click popup is a QMenu built from the tray state. It holds RecentRenameRow widgets, each with a reveal action and an undo button, plus the usual commands, and the existing test leftClickPopupRowsRevealAndUndo pins that. Nothing in the popup reaches the screenshot index. Wiring it in needs three things: the controller has to be told which reader to ask (a setSearchIndex taking a SearchIndexReader), the popup has to carry a line edit, and the rows have to come from search hits while the field holds text.

I don't want a lookup on every keystroke. TraySearch already models the wait: an edit restarts the pause, takeDue hands out a query only once the pause has passed, and answers for words that have since been typed over are dropped. The controller should drive that with its injected clock, not with wall time. That way the test can advance m_now by TraySearch::pause after each burst of keys and wait on the rows with QTRY_COMPARE, with no sleeping. Emptying the field must bring back the recent renames at once, without waiting out the pause. Hits are rows for files the user didn't just rename, so they should not show an undo button. The test encodes this by expecting "order-2043.png" with no "+undo". The query "INVOI 204" has to find text stored as "Invoice 2043 paid", which checks case-insensitive prefix matching end to end through the reader.

Keyboard behaviour inside a QMenu is the delicate part. QMenu takes arrow keys and Escape for itself. Down from the field must land on the first result row rather than jump to the first command. Printable keys typed while a row has focus should go back into the field and be appended, so "3" turns "INVOI 204" into "INVOI 2043" with focus back in the field. Escape normally closes the menu. With text in the field it should only empty the field and leave the popup open. I'll probably handle this with an event filter on the field and the rows, not by subclassing the menu.

When the search finds nothing, the list should say so with a disabled action reading "No screenshot holds these words", not leave an empty section that looks broken. When remembersText is switched off, rebuildPopup must drop the field. The field object should live outside the rebuilt menu and be re-parented, not deleted on every rebuild, so that focus and text survive rebuilds. That means that after a rebuild with indexing off, its window is no longer the popup. The settings window and AppController pieces (counting and clearing the index, asking before clearing) are separate and only need to share the same reader.

The new test should create a real file, index it with text, and hand a reader to the controller. Before typing, it checks that the field has focus and that the recent rename shows with undo. After typing a partial query past the pause, it checks that only the indexed file is listed. It then covers Down into the results, typing back into the field, and Escape clearing the field while the popup stays open and the renames return. A query with no match must show the message with no rows. Finally it checks that turning indexing off takes the field out of the popup.